Web controls pass raw emscripten::val handles around for their DOM elements and parents. Nothing typed says what a value must be, so null and element values mix freely, and calls into page scripts go by string names. Controls should use a typed element and parent instead. Today the parent is just an element with no say in stacking order, and it should carry which layer of the form a control sits on.

Right now TWebControl stores its element as an emscripten::val, hands it out by value from Element(), and takes its parent as a bare val. Each subclass then reaches into the page through strings. TImage calls val::module_property("vclPictureByName") and val::global("vclPictures"). TEdit reads event["type"]. TLabel makes text_ and announcer_ null vals and sets text_ to element_ in the plain case. The wrapper I'm about to use is dom::Element, with dom::Event for events and shell helpers for page script calls. It gives those spots typed calls and a default "no element" state. I prefer it over adding more val helpers. I also add WebParent, a pair of the form's element and a layer int, so placement carries its stacking order.

The header changes so that Element() returns a const reference and element_ becomes a dom::Element. Every subclass constructor then takes a const WebParent&: TLabel, TEdit, TImage, and probably others. Whoever builds controls has to supply a layer, and that still needs a look. TLabel's empty text_ now means the caption goes on the element itself, which relies on dom::Element testing as true or false. Tests should check that label captions still land on the right node, that live announcements are still added each time, and that controls are stacked by their layer.